The dispatcher manager is a process-wide singleton. It reaches the configuration, the context registry and the trace and metric stores through their own global instances. This makes it hard to build more than one independent setup, for example several test fixtures or an embedding that owns its own objects. Teardown also depends on a fixed order of global destroy calls. I want the dispatcher manager to be an ordinary object that the caller owns. It should be given the configuration, identity, registry and stores it works with, and destroying it should stop any threads still running.

Today CDispatcherManager has a private constructor and is reached through getInstance. Its lifetime ends through destroyInstance, or through abandonInstance in a forked child. init takes only the ProcessIdentity and keeps a pointer to it. Everything else the jobs and the zombie scan need comes from other singletons. That covers the configuration intervals and time-outs, the context registry and the two stores. The surrounding stores are already losing their own getInstance/destroyInstance and now take a CConfiguration in init. The tests build their own CConfiguration, CPerfDataManager, CMTTraceDataManager and CMTContextManager objects. The dispatcher is the piece that still assumes globals, so it has to follow.

I'm making the constructor, copy deletion and destructor public. I'm dropping the three static lifecycle functions and widening init so it takes the configuration, identity, registry, trace store and metric store by reference. The manager stores them as plain pointers, and the comment says they must outlive the manager. I also considered keeping a singleton that is merely fed dependencies. That would leave the global-order problem in place and clash with the stores that are no longer singletons, so I'm not doing it. onLibraryThread stays static, because it answers for the calling thread and not for a particular instance.

The destructor takes over what destroyInstance did. It clears running, deletes the events and shuts the thread layer down, stopping any live threads first. To let an owner stop the threads before the objects they use go away, I'm exposing stopThreads. It runs both stops only when some thread is still alive. This matters because the jobs hold references to the stores and the registry. If those are members declared after the dispatcher, they are destroyed before it, and a running thread could touch freed memory. DispatchWorld therefore calls stopThreads in its destructor body, before any member is torn down. The fork case that abandonInstance covered needs another home. Whoever owns the manager in the library probably has to handle it. The dispatcher's .cpp and the library's owner both need a look for this.

The header now needs the configuration and context-manager headers, because init names those types. The implementation has to swap every CConfiguration::getInstance, CMTContextManager::getInstance and store getInstance for the held pointers. The threading comment should name the destructor instead of destroyInstance. Every caller of getInstance and destroyInstance must move to an owned instance, including the library's top-level startup and shutdown and the dispatch test fixture.

Tests should pin down several things. A freshly constructed manager can be inited, started, stopped and destroyed without touching any global. Destroying a manager whose threads are still running stops them cleanly. Calling stopThreads when nothing runs is harmless, and so is the destructor running after it. Two fixtures built one after another must not see each other's state. The jobs should draw their texts and intervals from the objects passed to init.